When the database file path points at a folder, the program lets the database engine try to open it. The engine then fails with what reads like an input/output error, which confuses users. The start-up should stop instead with a clear message naming the path and saying it is a folder, not a file.

Today RequireRegularFile calls stat on the path and throws only when the target is neither a regular file nor a directory, so pipes, devices and sockets are refused up front. Folders and missing files are deliberately passed through for the engine to report. For a missing file the engine's start-up message is fine. For a folder it is not, because the engine's failure comes out as an I/O error that does not point at the real mistake.

I am adding a separate check before the existing one. If stat succeeds and S_ISDIR holds, it throws an MvException that names the path with native separators and says it is a folder, not a file. The existing check can then drop its directory exclusion and reject anything that is not S_ISREG. A missing file still falls through, because stat fails for it. I am updating the comment to match. Tests should cover a folder at the database path producing this message, and a pipe still producing the old "nie jest zwykłym plikiem" text.